The stimulus-profile fit's tests have to set up globals that belong to the simplex: nvar, ndim and columns of vertex. Only then can they call wave_stimfunc or wave_stimsumofsquares on a trial profile, and a score is read back out of vertex[0][column]. The profile code is supposed to be a plain function of a parameter point, but the tests can't say that directly. They set hidden simplex state that stays around between tests and hides what is being checked. The tests should hand the stimulus functions a trial profile directly and get the score back as a value, with no simplex state involved.

At present the drug-profile functions read their parameters from a column of the shared vertex table. stimProfileValue(v, s) takes the amplitude from vertex[1][v], the decay tau from vertex[2][v], and the rise tau or second amplitude and tau from rows 3 and 4. wave_stimsumofsquares(v) writes its score back into that column. The tests in this file follow that model. They set nvar and ndim, fill vertex[1..3][0] by hand, and call wave_stimfunc(0). The penalty test goes further and uses columns 1 and 2 as scratch points, then compares vertex[0][1] with vertex[0][2].

The other side of this work moves the profile code onto a span of parameters. stimProfileValue, buildStimProfile and wave_stimfunc take a std::span<const double>. wave_stimsumofsquares returns its score as a double. profileStart fills an x0 and a step vector instead of vertex and nvar. A lambda maps the one-based row numbers onto the span and gives 0.0 for any row past its end, so the shape of the profile follows from the length of the point. I want this test file to describe the same contract: the functions take a point and return a value, with no simplex state behind them.

I could keep the tests as they are and set vertex as a compatibility layer. But the functions no longer read vertex, so those tests would pass or fail for reasons that have nothing to do with the code. The tests need to build vectors instead. The first test becomes {1e-3, 2.0}. Then a third element, 2.0, goes on for the case where the rise tau equals the decay tau. There both exponentials cancel and the profile is zero at every sample checked.

The edge cases deserve care. When exponential_rise is set, the point must really contain three elements. If it had only two, the rise tau would come back as 0.0 and the profile would be skipped for the wrong reason, so the test would pass while checking nothing. The same holds for the cases where the rise tau is below or above the decay tau. Both need a three-element point so that the fabs ordering gets exercised. The slow-decay case with tau 1e6 goes back to two elements, and exponential_rise is cleared again before that call.

The penalty test becomes clearer when it uses return values. I score {2e-3, 5.0} with WAVE_FITLIMITS on and assert the score is positive. Then I score a point 0.001 past the amplitude limit with limits on, and the same point again with limits off. The penalised score should be twice the plain one, within 1e-6 relative, because the distance is rounded to float. The old comment said "plain score of column 1", and it should now refer to the point.

What the tests should pin down stays the same. The profile is written only into fp_fitstim[1]; it starts at sample 470, is zero at 469, and is 1e-3 at 470 and follows exp(-0.5) at 570. The slot rows are left alone. The profile never goes negative, whichever tau is larger, and a slow decay still reaches SLOT_SAMPLES - 1. The penalty doubles the score just past a limit. I also need to check that the fixture's teardown does not rely on nvar having been set by these tests.